Running the apartment code under the thread sanitizer gives false race reports. When Apartment::invoke makes its blocking cross-thread call and then goes on, the sanitizer flags the caller's stack data (such as the captured error) as raced, even though the call had finished. These reports should go away so that real races stand out in sanitized builds.

Apartment::invoke runs the work on the apartment's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes any exception into a local std::exception_ptr `error`, and the caller reads it once the call returns. The ordering is real, but it comes from Qt's internal wait and wake, which the thread sanitizer does not model. So the write on the apartment thread and the read or reuse of that stack on the caller look unordered. I can't swap the mechanism here the way I can for the creation semaphore. That one becomes std::binary_semaphore elsewhere, but the blocking queued call is the whole point of invoke. Instead I annotate the hand-off: a release on &error at the end of the lambda, after the catch, so it covers both the success and the exception path. A matching acquire goes on the caller right after invokeMethod returns and before `error` is checked.

The annotations must compile away outside TSAN builds. I detect TSAN through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), declare __tsan_acquire and __tsan_release myself, and wrap them in small helpers that do nothing otherwise. A TSAN test should call invoke with work that throws and with work that does not, reuse the caller's stack afterwards, and expect no report.